The command-line frame hears about a found archive file only as a link and a size, so whatever else the archive's listing says about the file is lost. I want it to take the full found-file record, as the window frame does. Its downloads should also be checkable against the archive's checksums.

Today CliFrame's Mp3FileFound takes a link and an int64_t size. The crawl reports archive files through that call only when their size is known, and sends the rest through Mp3LinkFound. The crawl is changing so that every listed file arrives as a FoundFile whose size may be empty. FrameEvents and every implementer, including CliFrame, must take that record instead. In the source file the override adds the row from file.strUrl and stores the record with SetFound. When there is no size, it hands the request to the probe pool so the size still gets filled in. That follows what SearchPage does.

The second part is the TransferContext. CliFrame builds it with the events, the texts and an empty third value. AppServices is gaining a digest source, &ArchiveQuery::DigestsIn, which probably reads the checksums an archive item lists. The CLI should use the same one, so its downloads get checked the same way. It passes nullptr for the speed limit, since the CLI has none. Both uses need the archive_query include.

A test should pin three things. A sized file gets its row without a probe. An unsized file is probed once. A file whose row already exists does nothing. CrawlRecorder is gaining a list of the FoundFile records, which helps with this.